The Station menu lets the operator pick sound devices and the transmit level, but push-to-talk cannot be configured from the program. There is no way to choose the PTT method, serial device, keying line, or inversion. Add a Push-to-Talk entry to the Station menu that opens a dialog for these settings. Choosing OK should save them to station.ini and apply them at once, including while transmitting.

Right now `initStation` reads station.ini and passes the [audio] entries to `chooseSoundDevices` through a file-local helper, `entry`. It then appends a Station menu that holds only `cmdSoundDevices`. The new PTT settings code also needs to read station.ini (ptt/method, ptt/lines, ptt/device and the rest), so it needs the same "missing key gives an empty string" lookup. I could copy the helper into the PTT file, but I would rather not have two copies. So I am moving it out of the anonymous namespace as `stationEntry` and declaring it in the Station header with the StationEntries include it needs. Callers in this file change to the new name, and their behaviour stays the same.

The menu gets a second item, `cmdPushToTalk` ("&Push-to-Talk..."), which comes from the PTT settings header. The main dialog dispatches it to `pttDialogCommand`, calls `readPttSettings` before `readSettings` at init, and polls `checkPtt` on the timer. The station test should pin down the exact menu text, "&Station | 40101 Sound &Devices... | 40110 &Push-to-Talk...". A separate test should cover OK while transmitting. It should check that the old port is released and closed before the file is written and the new device opens. It should also check that an unknown method falls back to serial and that only ptt/ keys are rewritten.